The fuzz harness silences the library's error output by replacing std::cerr's buffer globally, which also mutes anything else in the process writing to standard error, including libFuzzer's own reports. Library error lines should be silenceable without taking over std::cerr for the whole process.

Right now VTheme::save and save_meta_file write their failure messages straight to std::cerr with std::endl. The JSON parse helper does the same, so the fuzz harness can only quiet them by calling std::cerr.rdbuf on a null buffer. That redirect is process-wide. I would rather every error line the library writes go through one internal point that defaults to std::cerr but can be pointed elsewhere. Adding a library-wide logging hook like set_log_function would expose new public surface. A hidden internal function pair declared in vinternal.h keeps it private, and the fuzzer can include that header.

In this file, the two std::cerr writes become report_error calls with the same text. The "Could not write theme file: " prefix still gets file_name() appended by string concatenation. <iostream> is no longer needed here. The parse helper changes the same way, and the fuzzer installs its own null ostream instead of touching std::cerr. The line-plus-flushing-endl behaviour has to stay identical. A test should check that a failed save writes exactly one line to an installed stream and nothing to std::cerr.